The times printed under the graph do not line up with the samples they name. The caption is one line of times padded with blanks, and the font's own spacing decides where each time lands. Each time should sit centred under the point on the canvas whose time it gives, on every window length and page, so the axis can be read correctly.

Today the YLabel caption is a plain QLabel holding the times as one string with runs of blanks between them. FitOnOneLine, in SyncControl, shrinks the font's word spacing when the natural width reaches or exceeds the label, so everything stays on one line. That keeps the caption from wrapping, but the times still end up wherever the text flow puts them, not under their places. Adjusting spacing can never give exact positions, because the gaps are uniform and the widths of the times differ. So I am dropping that fitting and giving the label its own paintEvent. It splits the text on blanks and centres time i at chart::TimeWindow::CaptionX(i), taken relative to the label's left edge in twips and converted with Pixels. Each time is clamped so that the end times stay inside the label. MakeWidget creates this class only for YLabel, passing design.left.

The old test only checked that the text fits. The new one grabs the label, finds the runs of dark columns, expects 11 of them, and checks that each run covers its CaptionX place, converted with the constants 495 and 15. That is done for every YAxis entry and every page. I need to make sure that the clamping at the edges still covers the place.